The two programs' main windows, the main bingo program and the print module, each carry their own copy of the first-show and close handling and of the "open Ajuda.html from the program folder" help action. The copies differ only in the document's title in the warning messages. Any fix to window-show or help-opening behaviour has to be made twice and can drift. Both windows should share one implementation, and the user-visible messages should stay as they are today.

Today each TForm1 overrides showEvent to call the base showEvent, guard against repeat shows with its own m_shown flag, and run TForm1_FormShow under platform::guarded. Each also overrides closeEvent to call TForm1_FormClose and accept the event. Each TForm1_Comousar1Click builds the path of Ajuda.html in platform::Application::programFolder(). When the file does not exist, it warns that the document was not found. When platform::openDocument fails, it warns that the document could not be opened. Both warnings use kValtremonia. The only difference between the programs is the title text: "Manual de Ajuda" in one and "Manual Básico de Ajuda" in the other. TForm1Base already holds the behaviour the two windows share, such as the caption-less drag, so this belongs there as well.

I'll declare TForm1_FormShow and TForm1_FormClose as empty virtuals in TForm1Base and mark the subclass versions override. The base will own showEvent, closeEvent and the m_shown flag, which is private now that subclasses no longer touch it. A protected openHelpDocument(title) will take the title and substitute it into the same message templates, so each click handler becomes one call. A template-method hook fits better than having each subclass keep its event override, because the guard logic is identical. The base needs QCloseEvent, QFileInfo and the platform application and desktop headers. Tests should check that TForm1_FormShow runs only on the first show even after hide and re-show, that close calls TForm1_FormClose and accepts the event, and that a missing Ajuda.html gives the same warning text as before for each title.